Encrypting or decrypting a list of files in multi mode runs on the window's own thread. The loop lets the event loop run once per file, so the window only half responds while a large list is processed, and closing the window mid-run has to be caught by hand. The run should happen in the background. The window should stay fully responsive, and the progress bar should still advance file by file. A password-mismatch notice should still appear once per affected file, before the final report. Closing the program should stop the run cleanly, and a file that is being processed at that moment should not get a half-written output.

Today `runMulti` locks the page's frame and walks the list by index, calling `QCoreApplication::processEvents()` after each bump of the bar. A `QPointer` on the frame tells it whether the window was closed meanwhile. It re-reads each entry with `entryText(i)`, so an entry that vanished mid-run shows up as empty and is skipped. Reading, transforming and writing all happen on the GUI thread, so a large file still blocks the window between event passes. Re-entering the event loop inside a click handler is also fragile in itself.

I want the file work on a worker thread. First the page gets a snapshot of the list, taken on the window thread while the frame is locked. The worker then owns that vector of paths instead of touching the list box. Each `Page` gets its own `WorkerControl`, so encrypt and decrypt can run side by side. A `running()` check drops a second start while one is going. I keep the transform on the page as a function pointer, set in the constructor, rather than passing it through `run`, since the worker needs it too.

The worker must not touch widgets. Progress goes through a `ProgressRelay` per page. The worker sets slot 0, and the relay's `updated` signal moves the bar on the window thread. The password-mismatch notice is harder. The old unscramble path probably raised it from inside the scrambler. Now I want the scrambler to return the mismatch as a flag, so the transform returns an `Outcome` with the text and the flag. In multi mode the worker posts `notifyUser(kPassMismatchMessage)` through a `WindowQueue`. In single mode the notice is shown directly. Posting in file order, followed by the final `finishMulti` post, keeps the per-file boxes ahead of the summary, which is the order the existing decrypt test expects.

Problems and an out-of-memory flag are collected in the `Page`. They are worker-side until the join. `finishMulti` runs on the window thread, joins the worker, stops the relay, unlocks the frame and shows either the memory message or the done message with its problem list. Then it emits a new `finished` signal. Callers need a way to know a background run has ended.

Shutdown needs care. The worker checks `checkpoint()` before each file and again after transforming, just before writing. A stop request therefore abandons the current file without producing its output. The destructor stops both workers and joins them in its body, because the relays and the queue are children destroyed only after it. `shutdownBy(deadline)` lets the window bound its wait, and it reports false if a worker is stuck in a file operation that never returns. I still need to look at the window's close path to make sure it calls this and respects the result. `bad_alloc` on the worker is caught there and turned into the flag, because the old catch in `run` only covers the synchronous part now.

Other code has to adapt. The header gains the signal, `Outcome`, the new page fields and the queue. The tests that click 开始 in multi mode must wait for `finished` before checking outputs, messages or the bar. The fault test needs to wait for the message, and the benchmark has to spin an event loop until `finished`. The tests should pin down several things: outputs match what the single-mode transform would give; the bar ends at position and maximum equal to the number of files; mismatch notices come once per file and before "解密完成！"; read and write problems still appear in the report; and the page's controls are locked during the run and enabled again afterwards. A test that closes the window mid-run would show that the in-progress file gets no output and that nothing outlives the page.